The search operations are too slow on large catalogues, because every probe is checked against its whole bucket. We want a faster engine that is the default and gives exactly the same rows, order, reasons, colours, counts and messages. The current literal engine should stay selectable as the reference.

Today RunSearch switches on request.Mode and hands each of the four operations to its detail:: implementation. Those implementations follow the operations literally. That makes them a good reference, but slow on big pairs. The request is gaining an Engine field that defaults to Fast, and the fast operations will live under fast::. So the dispatch point has to route by engine first, then by mode. I want the literal switch to stay untouched so it remains the reference. The alternative is branching inside each detail:: function, but that would tangle the two engines together and make them harder to compare.

Inside the Fast branch I switch on the same four modes: MissingInMaster, PresentInMaster, MasterDuplicates and SearchListArtists. After that switch I return detail::NotRunOutcome(), so a mode value outside the enum still has a defined result. The fast engine may use a helper thread, but the observer must still be called only from the run's thread. The command line needs an engine option with fast as the default, and the benchmark should time both engines. Tests should run every mode through both engines and require identical outcomes. They should also check that cancellation is still honoured under Fast.